Programs that poll the keyboard instead of blocking for a key never see input, because scripted keys under the headless host are only delivered while a program waits. Polling programs should get their keys too, and a key whose character byte is 0xE0 should count at a set-of-keys prompt.

PollKey only pops from the machine's BIOS key buffer. Keys reach that buffer only through the host, and the host is called upon only when a program waits. So a program that loops on PollKey never receives input and spins. My fix is that when `peekKey` finds the buffer empty, PollKey first calls `s.pc.poll()` so the host can deliver, then pops as before. I am not pushing keys into the buffer ahead of time, because that would hide the order in which the program actually asks for input. The headless host needs a matching `poll` override that releases the next scripted key. It also needs a limit on empty polls once the script is exhausted, so a test ends instead of hanging.

Separately, GetKeyInSet currently discards any key with ascii 0xE0, which throws away a real character byte. I am narrowing the skip to ascii 0. I still need to check that extended keys reach this point with ascii 0, so that arrow keys and similar stay ignored. Tests should pin down three things. A polling program receives scripted keys in order. Polling after the script has run out terminates. GetKeyInSet with an empty allowed set accepts 0xE0.